Messages are kept and passed around as 8-bit Windows-1252 text, and only the terminal or page decodes them at the end. Each place that shows a message has to remember to decode it, and mistakes there give garbled output. Messages should be UTF-8 from the moment they are worded. Only a description's own source line stays 8-bit, and only that line needs decoding for display. The report header's comments should say which text is in which encoding.

The header now says that a located_message's text and a position_note are 8-bit text. It also says that anything taken from a description is decoded for the terminal. In the other files, message_arguments::text, finding::message and the message_writer are switching to produce UTF-8: the arguments are decoded and the translated pattern is filled with them. The scene reader moves from from_8bit to utf8_to_printable. After that, the only 8-bit text reaching render_message is message_parts::source, the line quoted under the caret. So in this header I rewrite the comments. The opening note should say that messages are UTF-8 and the source line is 8-bit. The "8-bit text" remarks come off text and position_note, and message_parts::source gets an explicit "(8-bit)".

I keep the source line 8-bit and do not convert it early. Its columns and the span length count bytes of the description, so converting it sooner would shift the caret under any accented character. The render code probably still decodes the whole message today. It needs a look so that it decodes only the source line and passes the text through a UTF-8 printable step. Decoding the message a second time would garble it. A test should render a message that holds an accented argument, with a source line that has accents before the column. It should check that the text shows once and correctly, and that the caret lands under the right character.